Several renderer test files each carry their own helper for building a curve through a list of points, and each sets up its own recording device and view by hand. The copies differ: this file's helper handles closure, while the others ignore it. The tests also draw through a process-wide renderer instead of one attached to the device being recorded. I want these tests to share one setup, meaning curves through given points, an 800 by 400 recording device, a view on it and a renderer bound to that device, so that every drawing goes through a renderer that belongs to the test.

Today this file defines a local Points helper in an anonymous namespace. It allocates a KCurve, copies the coordinates in, sets closure, calls FillSpareSlots when the curve is closed, and computes ArcLength. The spline and arrow tests build their curves with it. The arrow test also builds its own KRecordingDevice of 800 by 400, makes a view with ViewOn at scale 1, and calls ArrowTriangle with no renderer. The renderer and embellish test files each have their own Line helper that skips closure, and they reach the renderer through KRenderer::Instance().

What makes this worth doing is the move away from a singleton renderer. The renderer is now constructed on a device, and ArrowTriangle has to be given the renderer to draw with. Every test that draws would otherwise need its own device, view and renderer, written out each time. A shared gtest fixture in a support header covers all three, with a default view of 0.125 world units per pixel, which is the 8-pixels-a-unit setup the renderer and embellish tests already use. The header also holds the one curve builder and the DocumentFrom helper. Once that exists, Points and the include of the old render_test_util header and recording_device can go from this file.

I could keep Points and only swap the drawing part, but that keeps three diverging copies of one idea. The shared builder has to be the closure-aware version, not the simpler Line, because the spline tests here depend on it. The square and the two-point curve are built with kSplineClosed, and PointAt reads the wrapped control points that FillSpareSlots supplies. The two-point case especially needs its spare slots filled, or evaluating it would go past the real points. For open curves the default closure is kOpen, so IsClosed is false and nothing changes for the renderer and embellish callers. The shared builder takes a vector of pairs instead of an initializer_list. The brace lists at the call sites still convert, so those sites only need the new name.

The arrow test becomes a fixture test. I declare an empty Arrow class deriving from KRecordingTest in the anonymous namespace and switch that test to TEST_F. The Spline and Segment tests draw nothing, so they stay plain TESTs. The arrow test's expected pixels, such as the tip at 13, 400, assume one world unit per pixel. The fixture's default is 0.125, so the test has to call Look(1) before drawing, or the corners would come out scaled. ArrowTriangle then gets the fixture's renderer as its last argument. I need to check that any other Arrow-suite tests in the project sit in the same fixture, because gtest refuses to mix TEST and TEST_F in one suite.

In the other files the same replacement applies. Each R() call becomes the fixture's renderer, ViewOn setup becomes the default view or a Look call, and the embellish file's Fixture struct goes away. Its Line wrapper can stay as a thin layer over the shared builder that only adds the name. The old render_test_util header probably has no users left afterwards and needs a look.

The tests themselves should keep pinning down what they already check. The closed-spline vertex values need to stay exact to 1e-12, and the two-point closed curve has to give finite results. The arrow corner positions must not change, with repeated end points skipped and a single-place curve refused. With Look(1), the recorded FillPolygon should be a single triangle at the same three pixel points, which shows the renderer passed in is the one drawing onto the fixture's device.